When JSON text fails to parse with a syntax error, the message shown to the user today is only "syntax error". It gives no location. For a truncated object or empty input, the user can't tell where the text went wrong. The message should report the line and column of the failure.

At the moment, parser failures in the JSON text layer are turned into short messages. Overflow produces "number overflow parsing '…'", excess nesting has its own depth message, and a plain syntax error becomes just "syntax error". The parser probably knows the failure position, but that is being thrown away. I want syntax errors to read "parse error at line L, column C: syntax error". This keeps the parser's own wording as the tail and puts a readable location in front.

The test in ParserFailuresBecomeMessages has to pin the exact positions. For "{\"a\": 1" that is line 1, column 8, just past the last character. Empty input should still yield line 1, column 1 and not some zero or negative column. Columns are 1-based. The overflow and nesting cases keep their current text, since only the syntax-error rows change. I still need to look at how the parser reports its offset so the conversion to line and column counts lines correctly.